The benchmark's fixture for standing up a main window is private to this one file. That fixture writes the program and calibration config, can optionally write MQTT settings, wires up a fake clock, a scripted user and a fake serial port, loads the form and starts logging. The benchmark's sample frame and its config-file writer are private to it as well. Other benchmarks need the same window and frame, and copying the setup would let the copies drift apart. The fixture should be shared so every benchmark drives an identically configured window, and this benchmark should keep working exactly as it does now.

Right now `FramePath` does everything itself. It owns a `QTemporaryDir`, a `FakeClock`, a `ScriptedInteraction`, a `Platform` and a pointer to the `FakeSerialPort` that the platform's `makeSerialPort` factory hands out. It uses the local `writeTextFile` helper to write `prog.cfg` and `settings.cfg` into the folder, and it writes `mqtt.cfg` too, but only when a broker port is given. Then it builds `CorvaneMain`, shows it, calls `Form_Load` and `StartLogging_Click`, and finally starts publishing. `kFrame` is a file-local string holding one sample serial frame.

None of that is specific to publishing except the last step and the MQTT config. So I'm moving the window setup, the file writer and the frame into a shared bench header. The window setup becomes a base class, and `FramePath` derives from it and only adds `publishing`. I could have made `FramePath` hold the shared window as a member instead of inheriting. But the benchmark bodies already reach for `window` and `port()` directly on the fixture, and inheriting keeps those call sites unchanged.

The one varying input is the MQTT settings text, so the base constructor takes it as a `QByteArray`. `FramePath` builds the same `<Enabled>`, `<Host>`, `<Port>`, `<ClientId>` block as before when `brokerPort` is nonzero, and passes an empty array otherwise. The base must treat empty as "write no `mqtt.cfg`" so the no-broker case behaves as it does today. That needs checking in the shared code.

Construction order matters. The base is fully built before `FramePath`'s body runs, so the window has already loaded and started logging when `startPublishing(*window, platform())` runs, the same order as now. That means the base has to expose the `Platform` through an accessor like `platform()`, and `window` has to stay reachable from the derived class. Teardown is the reverse concern. `FramePath`'s destructor still ends with `window.reset()`, and it probably releases `publishing` before that. Then the base destructor runs and tears down the folder, clock and platform, which outlive the window as they did when they were members declared after it. I need to confirm the base declares its members so the window is destroyed before the platform pieces it refers to.

`kFrame` becomes a reference to the shared `kBenchFrame`, so the benchmark code that uses `kFrame` is untouched. Binding a reference at namespace scope doesn't copy, so it doesn't depend on the other object's initialization order. Still, I want the shared frame defined so it is ready before any benchmark runs. `writeTextFile` is still needed for the broker's `broker.conf`, so that call switches to the shared `writeBenchFile`. The `QFile` include and the platform and UI includes go away here because the header now carries them. `QTemporaryDir` stays because the broker still uses one.

For verification, the benchmarks should build and run with and without a broker. The handler timings and the messages the broker receives should look the same as before. A quick check that no `mqtt.cfg` appears in the no-broker run would confirm that the empty-settings path is handled.